When only mailbox 1 is configured, a check keeps its POP session open so a later deletion can use it. The next check then reuses that session and shows the maildrop as it was at the first login. New mail never appears, and switching mailbox 1 to another account still lists the old one. Each check should log in afresh and show the current contents.

With mailbox 1 alone configured, the listing's session stays connected after `Check()` so a deletion can follow on the same login. A POP3 session sees the maildrop as it stood when it logged in. So a second check that finds `Connected()` true and simply lists again gets the old snapshot. If the account in the settings has changed, it even lists under the old user. `Connect()` only reopens a session when the peer has said something or closed; a quiet, stale session passes straight through. I can't just stop keeping the session, because the deletion relies on it. The check path, not the deletion path, has to drop any kept session and open a new one before listing. Exactly where the check calls into the client still needs a look.

The test in the Dovecot suite pins this down. After the first check the client must still be connected, which proves the session is kept. A message added for "ann" must then show up, so the rows read "lunch", "today". After mailbox 1 is reconfigured to a new user "bob", only "cheap watches" may be listed, and the log must name "bob" on the server's address. The test disconnects the client at the end, since a kept session would hold up the server's shutdown.